The header's declarations of TNEF_AttachName and MIME_TnefType are wrapped by hand even though each fits within the line width. This does not match what the formatter produces. The header should match the formatter so format checks pass and later diffs carry no whitespace noise.

Today the header splits two declarations across two lines, with aligned continuations. TNEF_AttachName wraps its defaulted `bool* utf8 = nullptr` parameter, and MIME_TnefType wraps its `MIME_Env& env` parameter. Joined, each declaration comes to just under 100 columns. The formatter, probably set to a 100-column limit, keeps such a declaration on one line, so the hand wrapping is what sets this header apart from a clean run. I am bringing it in line together with the rest of the tree rather than configuring the tool around it. Adding a local format-off marker would only hide the drift.

This is whitespace only. Both signatures, including the nullptr default for `utf8`, and the comments above them stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. What matters is that running the formatter over this header afterwards reports no changes, and that the project still builds with the same declarations.